Opening a file stream on a named pipe hangs until some writer appears, and opening a device such as /dev/zero succeeds, so loading from it never ends. Only folders are refused today. File streams, and LoadFromFile and SaveToFile, should accept only regular files, in every open mode. Anything else should fail at once with an EFOpenError that names the file and says "It is not a regular file". Folders and missing files should keep their system reasons. A failed load must leave the stream's contents untouched, and regular files must read and write as before.

Today the TFileStream constructor calls ::open with the mode's flags and O_CLOEXEC. It then runs fstat and turns a directory into EISDIR, because Linux opens folders read-only. On a FIFO that ::open blocks until a writer arrives, so a user who picks a pipe freezes the program. A character device like /dev/zero opens fine, and LoadFromFile then reads forever. The image reader already refuses these: it opens with O_NONBLOCK and checks S_ISREG. The file-stream path and the text-file path never got the same guard.

Adding a third copy of the open-and-fstat dance is the wrong move. I want one shared opener, detail::OpenRegularFile, that returns a descriptor or a reason, with NotRegular and Size alongside. TFileStream builds its message from that reason and keeps its "Cannot create file" or "Cannot open file" verb, so the message shape stays the same. The opener probably has to open without blocking and check the file type before handing the descriptor back. Otherwise the pipe case still hangs inside open. The image reader and the text-file Reset, Rewrite and Append should switch to it too. CheckIfValidReplist, which reads whole lines through TTextFile, is also worth moving to a stream with a capped line, so a file with no line breaks does not build one huge string.

The edge cases cover more than reading. A pipe must be refused for fmCreate and fmOpenWrite as well, since a write open on a FIFO with no reader either blocks or fails with an unhelpful reason. A folder must still report strerror(EISDIR) for both read and create. A missing file must still report ENOENT, not the new text. /dev/zero may not exist everywhere, so that check is guarded.

The test has to fail instead of hang if the guard regresses. Each open whose message it checks therefore runs under a watchdog, ReturnsInTime, with a fixture that makes a pipe, a folder and a missing path. It pins the exact message for each kind and mode. It also checks that LoadFromFile throws EFOpenError for every odd name and leaves the memory stream holding "kept". Finally it does a round trip through a regular file: save, load, then reopen with fmOpenReadWrite, seek to the end, append, and read back "kept!". That shows ordinary files are unaffected.